Clicking the check-update button in the options dialog freezes the dialog until the version answer arrives, because the dialog waits inside the click. The check should run in the background so the dialog stays responsive and can still be used while it waits.

Today the options dialog tests click Btn_Check_Update and at once verify that LL_Check_Update is no longer hidden. That only holds because the check finishes inside the click handler. The related test changes point the same way: the echo client's Send_Echo now takes a resolved address, and the fake clock schedules its next step with Call_After instead of pausing. So the probe and the version check are being moved off the blocking path, and the answer will come back later through signals. Once the click returns before the answer, an immediate QVERIFY would fail.

In both each_showing_refills and check_update_button I'll replace that check with QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. It spins the event loop until the label appears. A fixed qWait would either be flaky or make the tests slow. I keep the text comparison for the newer case right after the wait in check_update_button, so that test still pins down the link text once the answer has arrived. The dialog code still needs a look to make sure it reveals the label when the answer's signal arrives.